Opening a file the user named (the track list, a file checked for being a WAV, the settings file) can hang or misbehave when that path is a FIFO, a device or a directory. A FIFO open waits for a writer, and a directory "reads" as empty. These paths should count as files that cannot be read, without ever blocking.

Today IsWaveFile calls stat and checks S_ISREG, then calls fopen. The check and the open are separate steps, so a name swapped in between is still opened, and that fopen can block on a FIFO. GetList goes the other way. It opens first and only afterwards drops a directory found by fstat. A FIFO or a device named as the list is still opened in a way that can wait for a writer. I want one shared helper, OpenForReading, built on OpenRegular. It looks at the path through an O_PATH descriptor and opens with O_NONBLOCK. It then checks the opened descriptor again and returns a FILE* only for a regular file. A link to a regular file is still followed, because these are names the user chose.

Both call sites collapse to a single call, and their comments need rewording. GetList keeps its "Creating a new list" path whenever the helper returns nullptr. The settings readers change the same way. A test should give the list path, the WAV check and the settings path a FIFO, a directory and a missing name, and check that each returns promptly. The list case should say it is creating a new list. A regular file and a symlink to one should still be read.